Interning is slow on note-dense text. Many distinct strings share one length, so probes compare their bytes one after another along long runs. Growing the table also hashes every stored string again. On 1 MB of distinct notes, the single growth costs more than the interning itself. Both the probes and growth should be cheaper, and `release()` should still return all of the interner's table memory to the arena.

Today the interner keeps only `slots_`, an open-addressed array of string_views that it allows to fill to 7/8 load. Each probe calls `same()` on every occupied slot it passes. `grow()` calls `fx_hash` on every stored string to re-place it in the doubled table. With long probe runs and many keys of equal length, the byte comparisons dominate, and the rehash at growth is costly as well. I'll store each slot's hash next to it. Then a probe compares bytes only when the hashes agree, and `grow()` re-places entries from the stored hash. The low 32 bits are enough, because they still cover the slot index for any table a 4 GiB source could need, and they keep the extra space small.

I'll put the slots and the hashes in one arena allocation, slots first and hashes after, so that `release()` can still give the table back with a single `give_back` when it is the most recent allocation. This needs an overflow check on capacity times the combined entry size, and string_view alignment at least as strict as uint32_t's. The hash arrays need no zeroing because a hash is written together with its slot. `release()` has to give back the combined size. Tests should check that interning still dedupes across a growth and that repeated strings return the same view.